Today the JSON writer accepts text that is not valid UTF-8 and writes it out. A project whose submission path holds such bytes saves without complaint and then never opens again, because the reader refuses the file. Writing JSON (pretty, compact, or from a general value) should instead fail with a readable error that names the member holding the bad text, without echoing the bytes. Saving such a project should log the error and leave the earlier file in place. Texts written into pages should show the replacement character instead of failing.

Right now `to_json`, `to_compact_json` and `to_pretty_json` return a plain string, and every caller uses that string directly: the project and settings savers, the fuzz checker's round trips, and the tests. Nothing on the write side checks the encoding of the texts it emits. The reader does check it, so a record containing a stray Latin-1 byte or a cut-off multibyte sequence can be written but cannot be read back. For a project file that means a save that looks successful and a file the user can no longer open.

The fix belongs in the writer, and it has to report the failure rather than repair it. Swapping the bad bytes for U+FFFD in a stored file would quietly change data. A submission path would become a different path, and the user would never be told. So the writers will return a result that is either the text or an error carrying a `message`, in the same style as the reading side. Every caller then has to handle it. The savers log "Error serializing config: …", post no notice, and keep the earlier file. Tests and the fuzz checker can simply dereference the result where they know the input is clean. I also want to see how the settings saver reports the same error, since it shares the wording.

The message names the innermost member key and never the bytes. The bytes would be invalid in the log as well, and they are usually user content. So I need to track the nearest key while walking. A bad string directly under `text` gives "the text of `text` is not valid UTF-8". An element of an array takes the key of the member holding the array, so `{"list": ["ok", bad]}` reports `list`. A general value nested inside a record's payload reports the innermost key, `inner`, not `payload`. When there is no key to name, for example when the bad text is itself an object key at the top level, the message falls back to "a text is not valid UTF-8". Pretty and compact output must give the same message, because they share the escaping path.

Pages are different. A page only displays text and never reads it back, so refusing there would just break rendering. `append_json_string` should keep writing and substitute U+FFFD. The exact rule I am pinning down is one replacement per offending byte. The truncated four-byte sequence F0 9F 98 becomes three replacement characters. A lone E9 becomes one. Valid é (C3 A9) passes through unchanged. Quotes are still escaped as usual.

For tests, I'll put a named set of invalid texts in a shared testing header so the writer tests and the project tests use the same cases. That set should at least cover a lone continuation byte, a truncated sequence and a Latin-1 byte. In the writer tests I'll check:

- a bad text in a row for both forms, and in the optional note
- a bad text in an array inside a general value
- a bad text as an object key
- a bad text deep inside a record's payload

The existing exact-output tests only gain a dereference, and their expected output stays identical. The project test saves a good encrypted file first. Then, for each bad text, both plain and encrypted, it saves a project whose submission path is bad and checks three things: the log line is exact, there are no notices, and the old bytes are untouched.

The fuzz checker only needs the dereference, because its input has already been read successfully and so is valid UTF-8. If it ever hit an error there, that would be a real disagreement between reader and writer.